Auto-align finds its control points on a shrunken working copy of the two images. The point positions are then used at full resolution without adjustment, so each match can be off by several full-size pixels and the fitted alignment is less accurate than the images allow. In non-quick mode, the matched positions should be sharpened against the full-size images before alignment is estimated. Cancellation must still be honoured.

In AutoAlign, points are read back from the points file and the temporary file is removed. The points then go straight into InitialRejection and EstimateAlignment, using the W×H coordinate frame. The matching probably ran at a reduced size, because WorkingFactor(W, H, size.longerSide) gives the scale factor f between the full frame and the working copy. One working pixel therefore spans roughly f full pixels of uncertainty. I will refine the points in place with RefineControlPoints when !quick, using the straightened images when they exist. For large factors (f > 3), one search in a single pass would have to cover about ceil(f)+1 pixels at full size, which is expensive. So I refine coarsely first at scale 1/f with reach 2, and then run the full-size pass with a reach of only ceil(0.3f)+2. For small factors, one full-size pass with reach ceil(f)+1 is enough.

If the grey images greyLeft/greyRight are already at W×H (w == W && h == H), I reuse them and avoid scaling again. Otherwise I build full-size grey copies with ImageGreyScaled. Refinement can be slow, so I check StopRequested afterwards and return the empty outcome. Tests should check that refined points lie closer to the known true offsets than the unrefined ones, that quick mode is unchanged, and that cancellation returns early.